The demo site always serves the course videos as fast as the loopback connection allows. That makes it impossible to see or test how a download behaves when it is slow, for example how progress reporting looks or what happens when a transfer is interrupted partway. I want an optional command-line setting, given in bytes per second, that makes the demo site send its videos slowly. Without the setting, the site should keep behaving exactly as it does now.

Right now main parses only --port and --media. Anything else prints the usage line and exits with 2. It then builds a vumbrel::demo::DemoSite from the media directory and calls site.start(port), so nothing on the command line can shape how the videos are delivered. I am adding a --rate option that takes a value in bytes per second. It is read with std::atoll into a long long that defaults to 0, and 0 means unthrottled. That default leaves existing invocations unchanged. I chose long long over int because some byte rates may not fit in an int.

The pacing belongs in DemoSite itself, because that is where bytes are written. So start has to gain a rate parameter. I still need to check the header and the serving loop, and update any other callers of start; giving the parameter a default of 0 is probably the simplest way to keep them compiling. The usage message and the header comment need to mention the new flag. atoll turns junk input into 0, which just means no throttling, and negative values should probably be treated the same way. A test should check two things: that a throttled video download takes roughly size divided by rate, and that rate 0 still serves the full file promptly.